Replay marks are fragile today. If the database fails while a replay's verdict is being written, the mark is simply lost, and the log reports it as a replay for no waiting score. Meanwhile the row can expire as suspect even though its replay arrived. A replay can also mark any matching row, whatever address it came from. One game can prove several identical scores. Replays the server had no time to check leave their rows to expire as suspect. Shutdown does not wait for pending marks. Marks should reach the right row, survive brief database trouble, and be logged truthfully.

Today each turn of the store thread commits the batch and then calls MarkReplay once for every mark whose finding is not NotChecked. The match is by figures alone: the mode (or any mode), the name and the numbers. When the call fails, the error is appended to the verdict's reason and the mark is passed on with found still false. Apply then logs it as "replay for no score waiting … ignored". So a database hiccup reads exactly like a replay that matched nothing, and the mark is gone. Verdicts with finding NotChecked are skipped outright, so their rows stay unmarked. Meanwhile ExpireUnmarked runs about once a second regardless. A row whose replay is still queued for checking, or whose mark just failed, can therefore be declared suspect for want of a replay that did in fact come.

The root problem is that the mark has only two outcomes, found or not, and the worker has no idea which verdicts are still on their way. I want the result to say what the row actually got: None, Verified, Suspect, or a new Unchecked for replays that came but were not played. It should also carry a separate failure text, so TellMark can tell "written", "matched nothing" and "could not be written" apart. For the matching itself, the claim should carry the address the replay came from and the digest of the game. That means scores have to be stored with their address, so Keep passes each job's waiter address through a StoreFrom call. A Verified claim without a digest is downgraded to Unchecked, because a game without a fingerprint could prove any number of scores. When the store writes Suspect for a Verified claim, the log says the game already proved another score.

For failures I keep the mark in a retry list owned by the store thread and try it again at the next turns, ahead of the new marks and in arrival order. I could block and loop on the database inside Keep, but that would stall commits and the reading of the top tables. Unbounded retries are also wrong, so each mark is retried for at most 60 seconds from its first try, and at most 64 marks are held. Past either bound the mark is reported as given up. The log line appears once on the first failure and once when the mark is given up, not at every retry.

Expiry has to respect verdicts in flight. ExpectMark counts a replay as soon as it is taken. Keep returns how many marks are done with (not retrying), and Run lowers the count by that much under the mutex, never below zero. Expiry is skipped while anything is awaited or waiting to be retried. The checker must call ExpectMark for every replay it queues and must end each one in exactly one SubmitMark. Otherwise the count never drains and expiry stops for good. That side still needs a look.

Shutdown used to finish once queue_ was empty. Now it also waits for marks_ and the retry list to empty. Retries get a short grace of 5 seconds after stopping begins. After that they are delivered as given up, so the thread cannot hang on a refusing database. The store's header comments and the queries for the new columns change along with this.

Tests should cover several behaviours. A store that fails the first MarkReplay and then succeeds should end with the row marked, with one failure line and no "ignored" line. A persistent failure should be given up after the time bound, and a 65th failing mark should not be held. No row should expire while a verdict is expected or retrying. A Verified claim with an empty digest should become Unchecked. A replay from another address should match nothing. Stop should write pending marks, and give them up after the grace period.